The web view's main frame can be taken over by a page of another origin, for instance a cross-site frame after a click inside it, a link, or a redirect. It can also go back in its history to a page whose gate is gone. Either way the page loses its gate. The main frame should stay on the origin it was sent to. Gate-scheme requests should still reach the hook, and embedded frames should navigate freely.

Today acceptNavigationRequest refuses loads only once the view is being destroyed (FBrowser is null). Otherwise it hands every URL to ShouldStartLoad, which probably cares only about GateScheme addresses. So any other navigation of the main frame goes through. I will store the origin of the address passed to Navigate in a new FPageOrigin member. The main frame will then refuse any non-gate URL whose origin differs. Comparing the whole address will not work, because the page's own address carries the gate key in its query, and the page's scripts may still move within the site. The origin is scheme, host and port, with 443 or 80 filled in when the address names no port, so that an explicit default port compares equal.

I also refuse main-frame back/forward, since any frame may ask for it and the earlier page's gate is gone. The engine never asks about about:blank, so that load cannot be refused; the header comment should say so. The test should cover three cases: a cross-origin frame navigating the top page after a click, a same-origin address redirecting elsewhere, and history.back(). Each time the URL should stay put and the page should still reach its gate.